If the editor's window is hidden while it holds the keyboard focus, the focus falls back to the standalone program's window. The program then tries to hand the focus back to the hidden editor window, and the X error this causes ends the program. The focus should stay with the program's window until the editor is shown again. Once the editor is visible, the focus should pass to it as before.

When the top-level window gets the focus, handleXEvents asks XQueryTree for its children and calls XSetInputFocus on children[0], the editor's window. It does this whatever the child's state. If the editor is unmapped, X answers with a BadMatch error, and the default error handler ends the process. Hiding the editor causes exactly this, because the focus reverts to the parent, which brings us back into this path. So before handing over the focus, I check with XGetWindowAttributes that the child's map_state is IsViewable.

The check alone is not enough, because the editor can be unmapped or destroyed between the look and the request. So I install an error handler that ignores errors for the span of these calls. I XSync before restoring the previous handler, so that any error arrives while the ignoring handler is in place. The test should unmap the editor while it holds the focus and expect the focus to end up on the top window with the program still alive. It should then map the editor again, move the focus to the root and back to top, and expect the editor to get the focus again.